In the handover tests, checking that a second launch handed its arguments over to the primary takes several steps, and the tests don't do it the same way. One test reads "handed", waits up to 5 seconds for the process to end and checks exit code 0. Others only read "handed" and never check that the process ended cleanly. I'd like every handed-over launch to be held to the same standard: it reports "handed" and then exits with code 0. The tests should also read more compactly and follow the project's formatting, with no over-long lines.

Right now a handed-over launch is checked in two different ways. The argument-forwarding test reads `Line()` and compares it to "handed". It then calls `waitForFinished(5000)` and checks that `exitCode()` is 0. The restart test's `third`, the `quit` launch with "--quit-slowly", and the `next` launch after a bad connection only compare the first line to "handed". So a launch that printed "handed" and then crashed or hung would still pass three of those tests. That gap is the real reason to change anything, and the repetition is the second.

I'll put the check into one member of `Launch`. It returns true when the first line is "handed", the process finishes within 5000 ms and the exit code is 0. Each caller can then say `QVERIFY(Launch(...).HandedOver())` on a temporary. This works because the temporary lives until the end of the full expression, and by then the wait has already happened. A QVERIFY on a combined boolean reports less than separate QCOMPAREs, because it won't print the actual line or exit code. I accept that for these call sites, since the helper's name says what was expected. A free function taking a `Launch&` would also work, but a member fits next to `Line()` and `Records()`.

Making these checks stricter does change behaviour in a few places. In the quit-slowly test, the `quit` launch now has to exit before `late` is started. I think that matches the intent, since the handover is complete once "handed" is printed, but the ordering of that test needs a look. The `next` launch in the bad-connection test used `Line(3000)` and will now use the default timeout of `Line()`. I need to confirm that default is not shorter than 3000 ms. If it is, the test could become flaky while the bad connection is still open.

The concurrency test with 20 launches needs its own treatment. The first line is already read in the `if` that looks for "primary", so the else branch cannot call the helper without reading a second line. There I keep a combined `waitForFinished(5000) && exitCode() == 0` check. That branch no longer compares the line to "handed" explicitly. It only knows the line was not "primary", so an unexpected first line would go unnoticed as long as the process exits cleanly. I should think about whether that loss matters. I also change the receive loop so it stops on an empty line instead of failing with a QVERIFY2 inside the loop. The `qInfo` summary then always prints both counts. This is only correct if the comparison of `handed` against `received` after the summary still catches a short read, so I need to check that this comparison is there and strict. `received` moves up to be declared alongside `handed`.

The rest is formatting. The `Launch` constructor signature and the `make_unique` push are wrapped. The `QTRY_COMPARE_WITH_TIMEOUT` call on "connection is dropped" is wrapped so its 4000 ms timeout sits on the next line. None of these change what the code does.

For verification, the suite should pass as before. The restart, quit-slowly and bad-connection tests should now fail if a handed-over process exits non-zero or fails to finish within 5000 ms. The 20-launch test should still fail when fewer lines arrive at the primary than launches handed over.